A coin-in on the dev play server always moves 10,000 of the player's money onto the machine's credit, as long as the player has the money. Nothing stops the credit from climbing past what the client's meters can hold, a signed 32-bit count. Past that point the client shows a wrapped or garbage value. A coin-in that would carry the credit over that limit should be refused: the player keeps the money, the credit stays where it is, and the answer reports the refusal. This should hold for every game type.

Right now AnswerCoinIn decides `ok` from two things only: the machine row exists, and `s.state.money` is at least kCoinInCredit. If both hold, it subtracts the money and adds 10,000 to `row->credit`, an unsigned 32-bit value. So the credit can rise well past INT32_MAX without any complaint from the server. The client reads it as signed and shows nonsense. The fix belongs in that same `ok` condition, because the refusal path already keeps the money and leaves the credit alone.

I'll add one more clause to `ok`: `row->credit <= kMaxCredit - kCoinInCredit`, with kMaxCredit set to INT32_MAX. I'm phrasing it as a subtraction on the constant side rather than checking `row->credit + kCoinInCredit`. The addition could wrap for credits near UINT32_MAX, and then the comparison would pass when it shouldn't. The subtraction can't underflow, because the limit is far larger than 10,000. The file needs `<cstdint>` for INT32_MAX.

The boundaries are exact. A credit of INT32_MAX − 10000 is accepted and lands exactly on INT32_MAX. A credit of INT32_MAX − 9999 is refused. A credit already at INT32_MAX is refused.

The test should cover all three coin-in answer ids, 15, 24 and 35, each paired with its game type. For each one it should check credit 0, INT32_MAX − 10000, INT32_MAX − 9999 and INT32_MAX. It should assert:
- the flag byte is 0 when accepted and 1 when refused;
- money goes from 50000 to 40000 only when accepted;
- the credit rises only when accepted;
- the answer is 14 bytes when accepted and 10 when refused, since the credit is probably sent only on acceptance.